When the downloader makes a temporary file, the queue record learns of it unevenly. If the file system keeps notes, the item's fresh state is never handed to the queue list at that point. If it does not, the list is updated and a background write is forced on every such open. Separately, claiming a temporary name pushes the item to the list even when nothing about it changed. I want the record to learn of a made file the same way on every file system, without forced writes or needless updates. A file someone else puts under an item's temporary name must stay untouched, and the item must finish under another name.

In `openEntryFile`, once the engine has made the file, it sets `kTempMade` and, if needed, a note token. With no queue file it returns at once. Otherwise it tries `setNote`. Only when that fails does it call `updateFile` and then `writeInBackground`. So on a file system with notes, the list's copy of the item lacks `kTempMade` until some later update happens to carry it, even though the comment promises "the record says so with its next write". On a file system without notes, every open forces a write. I'll make both cases behave alike. When a queue file exists, set the note and ignore its result, then always call `updateFile`, and let the regular write schedule persist it. Without notes, a kill before that write leaves a file the next start cannot claim. It then stays on disk and the item goes under another name. That is a cost I accept, and the comment should say so.

In `claimTempFile` the last `updateFile` runs even when neither branch touched the item. I'll track a `changed` flag, set in the branch that resets a vanished temporary file and in the branch that hands out a note token, and update the list only then. The early return for a file that is already ours stays as it is.

The test I want covers a file planted under the item's temporary name after the request arrives but before any byte. The engine did not make it, so it must not be claimed. The item should still end as `Transmited`, with correct bytes at its local path. The planted file should keep its foreign content and carry no note. The folder should hold exactly the final file and the planted one.